The volume loader class has grown into one large class. Every file format it reads (FLUKA voxel, FLUKA binary, PHITS, XYZ text and probably others) is implemented as a member of it, together with each format's private helpers. The class is hard to navigate, and touching one format means touching the shared class declaration.

The aim is for each format's reading code to live with its own file and stay out of the loader's interface. The loader should keep only the shared services: logging, problem reporting, grid preparation, normalisation and the cylindrical mapping.

Loading behaviour, messages and results must not change.

Today `CVolumeLoader::LoadFlukaVoxel` is a member function. It opens the Fortran record file, reads the header with `ReadVoxelHeader`, clears the grid, calls `PrepareGrid`, reads one plane per z slice into `m_Grid` with a progress line, logs the elapsed time, then sets the grid bounds and particle counts. It reaches `m_Grid` and `m_Log` directly and calls the loader's `LogError`, `PrepareGrid` and `LogElapsed`. The other formats follow the same pattern, and their helpers (`ChooseBinaryArray`, `MapBinaryCartesian`, `MapPHITSCartesian`, `MapPHITSCylinder`) are loader members too. That is why the class keeps swelling.

I will give each format a small class in its file's anonymous namespace, derived from a shared `CFormatLoad` base. The base takes the loader in its constructor (its constructors are inherited via a using-declaration) and exposes `m_Loader`, `m_Grid` and `m_Log`. That keeps most of each body unchanged: grid and log access read the same, and only the loader services gain a `m_Loader.` prefix. The entry point becomes a free function, `LoadFlukaVoxel(CVolumeLoader&, path)`, which builds the object and calls `Load`.

I prefer this to plain free functions taking the loader everywhere, because the format helpers need shared state without threading parameters through. `LogError`, `PrepareGrid`, `LogElapsed`, `ReportProblem`, `ShowProblem`, `Normalised`, `MapRZ` and `MapRPhiZ` must stay reachable from these classes. I still need to check that they are public or otherwise accessible from `CFormatLoad`. The loader's declaration has to drop the old member functions, and the dispatch that picked a format must call the new free functions.

The error paths should keep their exact order: the header error is preferred over `file.Error()`, and a failed plane read returns false. A test should check that a valid voxel file gives the same voxel values and bounds as before, and that a truncated file still logs the same error and returns false.